The Qt backend cannot yet run the player's keyboard, timer and context-menu behaviour. A skin face expects WM_KEYDOWN with Windows virtual-key codes and needs GetKeyState to report Shift and Control. Digit shortcuts must work on any keyboard layout, so Shift+1 is still key 1 even where the layout gives a different character. Window timers should fire on Qt's clock and stop when killed. Pop-up menus, with submenus, separators, check marks, greyed items and shortcut text, should appear as real Qt menus. All of this needs a regression test.

Key handling, SetTimer and TrackPopupMenu are what keep the skin faces and their shortcuts working on Qt. The dialog window probably delivers little or none of this to a face today. Key presses need to arrive as WM_KEYDOWN carrying a virtual-key code. GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) need to reflect the event being handled. The skin button's auto-repeat now arms a timer on its parent's hWnd and kills it on lift, so window timers have to tick on Qt's event loop. Menus built with CreatePopupMenu and AppendMenuW need to become a QMenu.

The awkward part is the digit row. Reading the character from the event would break on non-US layouts, where Shift+3 gives something like a section sign instead of '#'. So the window translation goes by the native scan code first. X11 codes 10 to 19 are the digit row, with 19 meaning '0', and this applies unless the keypad modifier is set. Only after that does it fall back to Qt::Key. For synthetic or non-X11 events, where the scan code is 0, a table of US shifted symbols maps Key_Exclam to '1' and so on. Plus and minus split on the keypad modifier into VK_ADD and VK_SUBTRACT versus the OEM codes, and brackets map to VK_OEM_4 and VK_OEM_6. Keys with no use map to 0. The modifiers must be recorded through the keyboard state before the face sees the message, because the handler reads GetKeyState from inside WM_KEYDOWN.

The test I'm adding sends QKeyEvents built by hand rather than using QTest key clicks. That way I control the native scan code directly. Sending them with sendEvent from Later is synchronous, so the recorded order matches the case table.

The cases I want to pin down:
- Space, Shift+Left (shift seen), PageUp as VK_PRIOR, and Ctrl+O (control seen only on that case).
- Shift+Plus as VK_OEM_PLUS with shift, and keypad Plus as VK_ADD without shift.
- Minus and both brackets, Backspace, a letter, F1, and '0'.
- Shift+Exclam with scan code 10 gives '1'.
- Shift+section with scan code 12 gives '3', which is the non-US case.
- Shift+Exclam with scan code 0 gives '1' through the fallback table.
I compare the count, the code, the shift state, and whether control is set exactly when the modifiers are ControlModifier alone.

For timers, the same test arms timer 7 at 10 ms. On the second WM_TIMER it kills the timer and ends the dialog with IDOK. That shows the timer repeats and that the modal loop carries it. If the timer never fires, the dialog never ends and RunModal never returns IDOK, which is a clear failure. Killing the timer before EndDialog also checks that a kill from inside the handler doesn't misbehave.

For menus, the test builds a popup containing a "Loop" submenu, a separator and "Quit\tCtrl+Q". The submenu holds a checked "Loop on\tL" with id 11 and a greyed "Clear" with id 12. The test fills a QMenu from it and then calls DestroyMenu before reading the QMenu back. That ordering matters: the Qt menu must hold its own copies of the text and ids rather than pointing into the destroyed menu. The test flattens the result into one string, with the text and the id taken from action data, "+" for checked, "!" for disabled, and "-" for a separator. It then compares that string exactly. The tab-separated shortcut text is kept as it is in the action text.

This test exercises the backend pieces directly, keeping this test independent of the skin code.